Pressing Enter on a button the user has reached by keyboard should press that button, and it does not reliably do so today. On an input screen, the first Enter should move focus onto 조회 without searching, and a second Enter should then run the search. Enter on a bar button the user has tabbed to, such as 저장, should press that button too, and this includes keypad Enter. Separately, list screens should give a read-only edit the same focus colour as any other edit. These gaps make keyboard-only data entry unpredictable.

On an input screen, Enter is treated as "move to the next control", and when 조회 comes next it lands there without searching. What I want to pin down is the next step: once the focus is on a button, Enter should press that button instead of moving on again. The cause is probably that the screen-level Enter handling runs before the focused button ever sees the key. A plain push button outside a dialog has no default-button behaviour to fall back on. The same rule matters in popups, where Enter on a focused 종료 should cancel rather than confirm through 확인.

I would rather check the focus widget inside the existing Enter handling than lean on autoDefault or default buttons. Those Qt mechanisms only apply in dialogs, and they would press 확인 even while another button has the focus. Key_Enter with KeypadModifier has to be handled the same way as Key_Return. Buttons that are hidden or disabled should stay inert, as the existing tests already expect.

For the list screens, the focus colouring probably skips read-only edits in one place. Whether that skip lives in the shared screen code or only in the list screen still needs a look. The test I plan to write documents that list screens colour a read-only edit like any other one. The first input-screen test should cover three things: the first Enter only moves focus to bbtSearch, with searches still 0; the second Enter gives exactly one search and leaves search mode; and keypad Enter on bbtSave saves once. The second test should check that a read-only wedName turns EditFocus when focused and returns to Window when the focus moves to wedMember.